The language file is read from one folder and saved to another, so the language a user picks can silently lose to a stale file. It is also read wrongly when line 1 is long, and saving mishandles the existing file. Settings should live in exactly one place: beside the executable while that folder can be written, otherwise in the configuration folder. The executable folder's file should be read only when the configuration folder has none. A save should keep a read-only file untouched, keep a link and its mode, and clear temporary files left by killed programs. Line 2 should be found after a line 1 of any length.

Today `LanguageFile::foldersInOrder` builds a two-folder list. It puts the executable folder first when there is no configuration folder or when `canWrite` says the folder is writable, and the configuration folder first otherwise. Reading and writing both walk that list. A read therefore falls back to the other folder's file, and a failed save beside the executable quietly lands in the configuration folder. The result is two live copies that can disagree. With a writable executable folder and only a configuration file, the user sees the configuration file's language, but every save goes beside the executable. I want one saved name, `savedName`. It is the executable folder while `platform::CanBeWritten` holds for it, and the configuration folder otherwise. A read uses that name. The only exception is when the configuration file is missing and the executable folder's own file exists; presence is checked with `symlink_status`, so a dangling link still counts as present.

`canWrite` uses `access(W_OK)`, and for the superuser that answers yes even for a folder with no write bits. That is why the old test could only simulate an unwritable folder with a missing path. I will decide writability through the platform helper instead. It probably looks at the write bits, but I still need to check how it treats root. The test can then strip every write bit from a real folder for a scope and restore the owner bit afterwards, so the fixture's cleanup still works.

The second fault is in `readHead`. It fills a single 4096-byte buffer and stops, so a line 1 longer than that hides line 2 entirely. I will read in pieces and keep at most `kLineLimit` bytes of each line, skipping the rest of an over-long line without storing it. I will count line feeds and stop right after the second one. Memory stays bounded, a huge file is read no further than the end of line 2, and `takeLine` keeps working on the trimmed head. The edge cases to pin down are these: lengths of 4095 and 4097 on each side of the limit, a 1 MiB run of spaces before the first LF (kept as "DEUTSCH" plus 4089 spaces, which is exactly 4096), and a long line 2.

Saving respects the file being replaced. A file with no write bits counts as pinned and stays unchanged. A private mode survives the replacement. A symlink keeps pointing where it did, and its target is replaced through a temporary file created beside the target rather than beside the link. A dangling link gets its target created. Much of this probably lives in `platform::AtomicFile`, so I need to check that layer rather than assume it. The same goes for sweeping temporary files named `sha.lng.tmp-<pid>-<n>` whose process is gone, while leaving those of a live process and unrelated names alone.

For the tests, I will drop the separate fallback, nowhere-to-save and config-read tests and fold them into one table over six cases. Each case varies whether the executable folder is writable, whether a configuration folder is given, and which files exist. Each checks what is read, whether `write` reports success, and the exact bytes left in each folder. A case with a read-only executable folder and no configuration folder should read the executable folder's file and save nowhere.

A second table covers the kinds of file being replaced. For each, it checks the contents, the mode, whether `sha.lng` is still a link, and that the only new file next to the link target is the target itself. The sweep test uses `INT_MAX` as a pid that cannot be running and pid 1 as one that always is.